When a program keeps a loaded model by the road the model's header describes (store each mesh's material source into its material, each mesh into its node, the model into its definition, then embed again), the kept file does not always draw what the model drew. A mesh freed at run time comes back. A mesh that draws a different material source than the other meshes sharing its material, or one whose node names no material, is not stored faithfully. Keeping the model more than once also doubles the embedded textures. A fresh process that reads the kept form or model file should draw what the writer drew when it kept.

Today TQuorvelModel::StoreToDefinition stores the base mesh part and then hands the definition a fresh copy of every embedded texture through ApplyBitmapCache, whether or not the definition already holds it. Nothing tracks meshes built from the definition that get freed later, so their nodes stay in the model definition and are rebuilt on the next load. Materials are shared by name. When two meshes point at one material but draw different sources, whichever mesh stores last wins and the other mesh's look is lost. A mesh whose node names no material has nowhere to put its source. UpdateBinaryData embeds the definition in whatever shape it has, so it carries the same faults.

I want the structural fixes to live in the model, because only the model sees the whole definition. TQuorvelMesh::BeforeDestruction can tell the model through a new BuiltMeshFreeing(def) when the mesh's def is not its own def. The model records the node in FFreedMeshNodes as watched pointers, so a node that is freed first reads null and is skipped. I considered deleting the node right away, but that would change the definition while it is shown and during rollback. A FBuilding flag, set in LoadFromDefinition and restored with Finally, means meshes freed while a build runs or rolls back are not recorded. Clear empties the list. When StoreToDefinition is given GetModelDef(), it runs DropFreedMeshNodes, which drops the node and the nodes below it. It then runs SettleMeshMaterials, which gives an odd-one-out mesh its own material stored from its source under a free name such as "Red_1". The shared material keeps describing the source last stored into it. UpdateBinaryData has to settle materials the same way. The header comment needs to document all of this.

For the textures, the model skips any cache entry whose filename matches the GetOriginalFilename of a texture asset the definition already holds. Separately, a mesh should only store FlatShading once the shading has actually been set. That needs a FShadingComputed field, set in SetFlatShading and registered, so the keep does not invent a value.

The test should load every test-data model through Source and keep it unchanged and after each kind of edit, both alone and chained with a keep between edits. The edits include freeing a mesh and giving a mesh a different material. A child process that has only the written form and model file renders them, and the frames must match the writer's frame when it kept, allowing only the pixels that embedding the loaded model already changes.